When the recorder encodes frames in the background, a caller cannot tell whether a frame it handed over is actually in the file or only queued. When a write fails, it also cannot tell which frame was lost or why. A recorder that is killed, or that fills the disk, should be able to say which frames it has acknowledged and what went wrong.

Today AppendFrame takes a frame header and a data pointer and returns only a status. With background encoding, OK only means the frame was accepted, not that it landed. When a later write fails on another thread, the failure surfaces with no detail about the frame or the error.

The writer gains a third, out-parameter argument to AppendFrame. It reports where the frame landed, queued or written, and it may be null when the caller does not care. This file's WriteNoisy helper does not care, so both of its AppendFrame calls pass nullptr. Every other existing caller in the tests changes the same way. Making the parameter required, rather than defaulted, forces each call site to decide.

Tests should check several things. After an EFBIG failure, LastFailure names the frame and the Depth stream. After a background failure, Close still writes the index. And a process killed mid-recording keeps every acknowledged frame, intact and in order.